A resampler's source rate is fixed once it is created. That makes it useless for clock-drift correction, where a stream's true sample rate wanders slightly and the caller has to keep nudging the ratio while audio flows. I want to say at creation that the source rate may move by a small bounded fraction, at most 10%, and then change it mid-stream. Each change should take effect at a precise output frame, stay exact and deterministic regardless of how the audio is chunked, and never allocate.

Today the public header lets a caller set formats, layout, dither and bandwidth through the options struct, but the source rate given to the create functions is fixed for the resampler's life. Positions are exact fractions derived from that one ratio, and the end-of-stream total, the seek target and the input-needed estimates all assume it. A caller tracking a drifting clock would have to destroy and rebuild the resampler, losing filter state and bit-exactness.

I'll add a double field to the options struct, source_rate_range: 0 keeps the fixed rate, anything else declares the fraction the rate may move either way, capped at 0.10. Putting it in options rather than a new create function fits the size-versioned struct. Older callers with a smaller struct read it as its default of 0, and the test checking the "past the fields this library knows" message has to move its byte counts up by 8. A separate setter takes only a new numerator over the denominator the resampler was made with. Keeping the denominator fixed is what makes every position an exact fraction: frame t at or after the change point t_k sits at p_k + (t - t_k)·S'/T. A caller wanting fine steps picks a large denominator, for example 48000000 / 1000. The filter is designed once for the top of the range and never redesigned, so changing the rate allocates nothing. I'll extend the allocation test to set the rate during streaming.

There are several edge cases. The setter fails with EINVAL on a fixed-rate resampler and on a numerator outside the allowed range, and in either case nothing changes. Creation rejects a range outside 0 to 0.10 with EINVAL. It also refuses, in the header's words, rates whose products pass 2^62, because those could not be followed exactly once the numerator moves. If the end has already been marked, its output total has to be recomputed at the new rate. If that would overflow, the engine's drift state is restored and the call fails with EOVERFLOW. Seek, input_needed and output_frames answer at the current rate. The header should say output_frames counts from the last change.

Tests should pin down the range rejection message, that identical changes at identical output frames give bit-identical output for every chunking, and that no allocation happens while the rate is being changed.